Computing specific-point shadow times (when each point enters and leaves shadow, and its total shaded time) is slow on large models: a site of hundreds of buildings or a single outline with thousands of vertices. Every instant currently builds the full union of the shadow before any point is tested, so the cost grows with that union rather than with the points asked about. I want the calculation to be much faster on such models while giving exactly the same intervals, runs and shaded counts. The current method should be kept so results can be checked and timed against it.

Today GetTokuteiJikan first refuses an empty model (NoModel) or bad inputs (Refused, with the check code). It then walks the instants. At each one it traces the whole shadow with the outline engine and locates every point in the resulting regions, including all islands, so a point in a lit courtyard stays unshaded. It feeds one shaded/lit flag per point into a ShadowTimeTally and finishes the tallies at the end time. This is correct, but tracing a union of hundreds of boxes, or of a 4,000-vertex ring with bays, at every step costs far more than the few hundred points need.

The union is only ever used for point membership, and a point is in the shadow regions exactly when it lies in some edge's shadow quadrilateral or in a footprint, the ground under a volume. So I can test the quadrilaterals directly against the points and never build the union. I'll put that in a QuadProbe over the points with a Mark call that ORs hits into a per-point flag vector. Footprints still need tracing, which probably means a footprint-only trace such as ShadowFootprintsAt. I only trace them when some point is still unshaded after the quadrilaterals. When no edge above the plane stands on a base above the plane, the footprints do not move with the sun, so I trace them once and reuse the flags. FootprintsMove decides this by checking for an edge whose top is above the plane and whose base is also above it. A tower on a podium is the case that has to stay correct either way. A cheaper alternative would be to precompute per-point visibility, but it would not reproduce the courtyard and island semantics that the regions already define, so I won't do that.

I'll keep the old algorithm, renamed GetTokuteiJikanTraced, as the reference the new path is tested and timed against. The two paths must refuse and size their results identically. The empty-model check, the input check, setting Instants and resizing Points therefore move into one StartTokutei helper that both call, with both then building their tallies the same way.

Edge cases come next. When the sun position fails, or the ratio is negative, NaN or infinite, the instant counts in NoSunInstants and all points stay lit, as a shadow-free instant. `!(Ratio >= 0.0)` catches NaN. Stopping is checked at every instant through KeepRunning. It also has to propagate from inside the probe, via Mark returning false, and from the footprint trace, via its Stopped status, in each case returning Stopped. Progress starts at the instant count and ends at Position(instants). The step start times still come from StepStartTime, so intervals line up with the traced path exactly.

Elsewhere, the header comment describing how a point is judged shaded needs rewriting to match, and the traced function needs a declaration next to GetTokuteiJikan saying it is the reference. The point_probe header has to be included here.

The test should run both paths on a few cases: a site of 400 boxes of varied heights, a courtyard building, a tower on a podium, and a 4,000-vertex round with bays. It should use a grid of points that includes ones inside buildings and courts. For every point it should require equal ShadedInstants, Runs and interval In/Out values, and both results should have status Done.